The export-ai command reads the difficulty percentages and the unlock-units-without-picture switch from settings itself. The GUI export, the unit table and the diff command repeat the same reads. These copies should come from one shared place so they cannot drift apart.

Right now exportAiCommand fills options.EasyPercent, MediumPercent and HardPercent from Settings::get with the three Difficulty keys. It sets UnlockUnitsWithoutPicture when OverrideUnselectable converts to a nonzero int. The GUI export command has the same four lines. The diff command and openCompare build ComparePercents by hand, and openCompare even takes the override from LoadSettings().Override. That makes five copies that could quietly disagree. I am moving this into a shared app/core/exportsettings helper, applyExportSettings(ExportOptions&), with compareSettings() next to it for the comparison side. Then every caller reads the keys the same way.

In this file the change is to call applyExportSettings(options) and swap the common/settings.h include for the new header. aiproperties.h now lives under unitdb/core, so that include path changes too. I need to keep the order: the settings have to be applied after readGlobalWeights and before anything reads options. A test should check that export-ai output stays the same for given stored percentages and a nonzero override value.